Selecting a whole column or a whole row from its header and then applying a format command such as bold or all borders should format the entire column or row. That should not mean materialising a cell for every one of its million-odd rows or thousands of columns. Today this either fails to reach cells far down the sheet or bloats the sheet. Empty cells in a formatted column or row should also report that format in the toolbar state. Each command must remain a single undo step that fully restores the column and row formats.

The format commands walk every selected range and format each cell in it. That works for ordinary rectangles, but a header selection spans from row 0 to TsWorksheetGrid::kMaxRowCount - 1, or from column 0 to kMaxColCount - 1. Iterating those ranges cell by cell would create an enormous number of cells. The alternative of only touching cells that already exist leaves empty cells like row 900000 of column B unformatted. Neither is acceptable. The sheet already has a notion of a per-column format index (GetColFormatIndex), and GetPointerToEffectiveCellFormat presumably falls back to the column or row format. So the right approach is probably to detect full-column and full-row ranges and apply the format to the column or row record. Existing cells in the range should still be updated so their own formats don't override it.

The awkward case is the intersection. Where column B meets row 5, both records apply, and I need to decide the effective format there. Creating at most the cells at such crossings is tolerable, which is why the test allows up to cells + 2 new cells after two commands. The toggle state comes from the active cell's effective format, so it needs to consult the column or row format for empty cells. Undo must record the previous column and row format indices as part of the same step, so one undo per command restores everything.

The test should cover several things. Bold should reach existing cells, far rows in column B, and far columns in row 5, but not a neighbouring column. The toggle should be checked on an empty cell of B and unchecked on one of C. After two undos, the column format index should be back to 0.